Two problems with the pipe link to TVX. First, in a child process forked from the host, the link still looks alive. A call there would go through the parent's pipes and a run time whose threads do not exist, so it could hang or corrupt the parent's stream. Such a call should fail at once with the not-connected answer. Second, a reply frame too large to allocate a buffer for should not end the whole link. Only the call it answers should fail, with a clear "reply too large" message.

Today `ended()` reads only the `ended_` flag, which the pipe task sets at its very end. A forked child inherits that flag as false, but its pipes are the parent's and its run times have no threads. So `send_ipc_frame_blocking` in the child would try the writer's lock and, if that is busy, hand the frame to `run_blocking` on a call run time that will never run it. I make `ended()` also return true when `process::in_forked_child()` says so. Every caller that already treats an ended link as not-connected then does the right thing with no change of its own. I also make `send_ipc_frame_blocking` return false at once on `ended()`, before it touches the writer or the run time. For a parent whose link has ended this costs nothing, since the writer holds no pipe anyway. The fork watch has to be installed before the link is built, so no child can slip through, and the module init needs to arrange that. I leave `mark_ended` as it is. The child check is folded in on the read side and is never stored.

The frame-length rules in the header comment stay. A frame whose buffer cannot be allocated is now skipped by its declared length. Its call fails with `kReplyTooLargeText` through the pending table's new made-up body, and pushed data is dropped with a log line. A head whose MessageHeader cannot be read still ends the link, because the call it answers cannot be identified. Tests should pin that a forked child's calls return at once with the not-connected answer, that `send_ipc_frame_blocking` returns false there, and that an unallocatable reply fails only its own call while the link keeps running.